The main window needs a clear, tested rule for camera and microphone access. Pages served from the web application's own hosts, such as the local development hosts, should be granted it. Other sites, the shell's bundled offline page, and any non-media permission request should be refused. Without this, calls in the app either fail or the permission is far too broad.

The main window already judges navigation against the host of the base URL; the nearby test shows that a foreign host is refused as a navigation. I want permission requests decided by a similar host rule, so a media request is allowed only when its page URL belongs to the web application. I would rather reuse the host reasoning the handlers already apply than keep a separate hard-coded allowlist. That keeps navigation and permissions consistent, and it keeps 127.0.0.1 with any port, plus localhost, accepted when the app runs locally. Exactly which hosts count as the app's for the fixture's base URL still needs a look.

The test pins down five cases through `permission_requested` on the "main" window. The 127.0.0.1 call page and localhost:4000 are allowed for UserMedia. An outside https host is refused. The custom-scheme offline page on localhost is refused, so the scheme has to matter and not just the host string. A non-UserMedia kind from an allowed page is refused. Each request asks for both audio and video.